The composed-table test harness can only bring a device to a game by building a table screen that is already pointed at a known game code. Nothing drives the real start panel: you cannot open the home table, wait for the start panel to appear, go to "Private games", choose "Join with game code", type a name and a code, and press "Join table". Because of this, the tests cannot check how the running program behaves at the front door. That includes refused joins, joins the server never answers, the name the player actually typed, and a device that restarts over its stored preferences. The harness should be able to do all of this through the real panel and the real links.

Today `ComposedTable::join` builds a `CreateGameState`-style table with the code and cash/cards flags filled in. It hands that to `buildTableScreen`, and then it shows the screen inline. If `onPageStack` is set, it first wraps the screen in a `NavigationStack` and pushes it. It then resizes the shown widget to `screenSize`, shows it, and connects the link. There is no path that starts from the home table, so the start panel is never exercised. Planned tests need that path. Start-panel tests want to count the `join_game` frames sent from the form. A rebuy test wants to restart a device and rejoin through the stored game. Manager-control tests also rely on the harness.

The first step is to pull the show logic out of `join` into a `showDevice(Device&) const`. `join` keeps its behaviour, and a second entry point can reuse the same window-or-bare-screen choice and the same sizing. I'm not copying the block into the new path, because `onPageStack` matters for both, and having the rebuy tests' window set up the same way in both paths is the point.

Next is `openHome()`. It creates a `Device`, a `WebSocketManager` on the server URL and the test clock, and connects the link. It pushes the device into `devices` and waits until it is connected and the server reports one more open connection. The order differs from `join` on purpose: the home table starts without a game, so the link should already be up before the screen is built. The ports come from `TestDoubles::screenPorts` and go through `preparePorts` so that subclasses keep their hook. The screen itself comes from `buildHomeTableScreen`. The start panel appears only after a delay on the fake clock, so I pump events and advance `time.clock` by `ChipsTableStateBackend::kStartPanelDelayMs`. Then I wait for `createPanelShown`. Without the advance, the wait would stall on a clock that never moves.

`joinFromStartPanel(name)` clicks through the panel the way a player does: "Private games", then "Join with game code". It types the name and `gameCode` into the panel's fields, then presses "Join table". It then waits until `createPanelClosed` is set and the widget's `gameCode` matches. Button lookup by label relies on `StartPanelScreen::button` and on `startPanelScreenOf`. I still need to check that those exist and that the button type is the lobby action button. That is why the lobby button header and the start panel header get included.

Typing needs care. Setting the `QLineEdit` text directly would skip the editing signals the form listens to. So `type()` focuses the field, sends Ctrl+A and Backspace to clear whatever the panel pre-filled, possibly a restored name, and then sends one key press per character carrying the character as text. This needs `QKeyEvent`. A risk is that Ctrl+A may not select all on every platform's key bindings. Probably it does for `QLineEdit`, but a field that starts out with text is a case to watch.

The tests should pin down several things. The join frame carries exactly what is typed, even after an `username_taken` or `game_code_not_found` refusal. The device ends up on the table with the right code. And `openHome` reliably shows the panel only after the delay. The existing `join` tests should pass unchanged.